We are adding a way to design a new motor from its rating. The user enters power, voltage, frequency and poles, and the tool sizes a design and may refine it. The result window should show the sized design and the refined design side by side with the same main results the optimiser uses: cost, EFF, PF, Ist, TST1, TMAX1, SF, TRISE and whether each result can be trusted. A first design whose run faulted should show "故障". Today only the optimiser's own comparison can build these rows, so the new window would have to copy that logic. The new window and the optimiser should use one shared definition.

Right now `ResultRows` sits in the anonymous-namespace part of this file, above `ActiveRows`. It is only reachable from code here such as `CompareWithBase`. Given two `Assessment`s, it walks a fixed table of pointers to members: cost, EFF, PF, Ist, TST1, TMAX1, SF and TRISE. For each one it makes a row captioned with `QuantityTitle(key)`, the rounded "from" value and the rounded "to" value. When `from.ran` is false, the "from" column says "故障" instead. A final "结果可信性" row then gives "可信" or "不可信" from `Trustworthy()`, again with "故障" for a faulted first design. The new scheme view needs exactly these rows for its before/after columns. Its test checks that the results start with `QuantityTitle("COST")` and end with "结果可信性".

I could copy the table into the scheme code. That would let the two views drift apart on which quantities they list or how they report a fault, so I'd rather expose the existing function. I'll move its body out of the anonymous namespace, below `MakeOptimiseTable` and before `CompareWithBase`. I'll also declare it in the header next to `MakeOptimiseTable`, with a comment naming the eight quantities, the trust row and the "故障" case. Its behaviour stays the same. `CompareWithBase` still calls it, and the definition still comes before that use, so nothing needs to be reordered.

Some other code has the same problem. `AddButton`, `FixedItem` and `AddSection` live privately in the optimiser window's source. They belong in the shared window header as inline functions so the scheme window can build the same bold-headed, read-only three-column sections. That header will then need `QPushButton` and the optimiser's header for `OptimiseTable::Row`. The optimiser window source probably already includes that shared header, but I should confirm that before deleting its local copies.

For tests, the scheme test should pin that the result section begins with the COST title and ends with the trust row. It would also be worth checking the faulted case, where `from.ran` is false. Every "before" cell should then read "故障" while the "after" cells still hold rounded values and a trust verdict. Existing optimiser tests should keep passing unchanged, which confirms that moving the function did not alter its output.